When a parameterized number-formatting test fails, the report shows the host settings as a raw byte dump, so it is hard to tell which decimal separator failed. Failures should name the separator. The tests should also fix what an empty format pattern produces: the plain number in the host's separator.

The NumberFormat suite runs once per HostSettings value through TestWithParam. gtest has no printer for that struct, so a failing case shows its parameter as bytes. That hides the one thing that varies between runs, the decimal separator. The usual hook is a PrintTo overload in the type's own namespace, ecf, so lookup finds it. It cannot go in the anonymous namespace. Printing only decimalSeparator, quoted, is enough to tell the runs apart. It needs <ostream>.

I also want the Patterns test to pin down the empty pattern. It should format 2.5 the same way "0.##" does, as local("2,5"), so a point host gets "2.5" and a comma host gets "2,5". I still need to check that formatPattern really treats "" as a plain number rather than throwing, the way it rejects "0.00%". The new cash code leans on formatPattern with the host settings, so this behaviour should be fixed by a test.